Editing an LCN or HD LCN cell in the module panel's service list has two faults. First, the number typed is written to whatever service sits on the edited row when the edit ends. If a names reply rebuilds the list while the editor is open, that row may now belong to a different service, and the number goes to the wrong one. Second, any value up to 65535 is accepted, yet the descriptors carry only ten bits, so a number like 1500 would go on air as some other channel number. The edit should always land on the service it was opened for. A number above 1023 should be refused with a message to the operator, and the old value kept.

Today ApplyLcnEdit takes a row index. It checks the row with IsRow, clamps the parsed number to 0–65535, looks up the output service through m.ServiceRows[row].ServiceId, stores the value, rebuilds the list and sets OutputDirty. The caller, OnLabelEdited, passes n.row from the editor's notification and, once the edit has text in an LCN column, sets operatorEdited_ and OutputDirty whether or not anything was stored. That causes two problems. The row is resolved at the end of the edit rather than at its start, and the clamp lets through values the descriptors cannot encode.

I am changing the function to take the service id instead of a row. The panel records editedServiceId_ when the double-click opens the editor. OnLabelEdited takes that id with std::exchange, which also clears it. The function then confirms the service is still among the first ServiceRowCount rows, bounded by kMaxServiceRows, and returns a nothing-done result if it is not. I considered remapping the row at notification time, but it would still need the id, so keying on the id directly is simpler. The function also returns an enum, stored, out of range or nothing, and reports the parsed number through an out parameter. The caller needs both: to show kLcnOutOfRangeMessage with the number that was refused, and to mark the edit only when something was actually stored. A value above kMaxLcn (1023) is refused rather than clamped, because quietly storing 1023 when the operator typed 1500 would be just as surprising. Negative or unparsable input still stores 0, by taking max(typed, 0).

A few edge cases need care. A cancelled edit (nullopt) or a column other than the two LCN columns returns nothing-done before anything else runs, and in that case `typed` is left untouched. If the notification arrives with no id recorded, OnLabelEdited returns early. An out-of-range value shows the info hint but must not touch OutputDirty, and the list is refilled anyway. Only the kNothing case skips the refill. If FindOrAddOutputService returns null, that also counts as nothing.

The header comment has to describe the new contract and the enum. The existing test already covers the clamp to 65535, so it needs rewriting.

In the tests I want several things pinned down. Garbage text stores 0 and reports kStored. 1023 is accepted. 1500 on the LCN column and 70000 on the HD column both come back as kOutOfRange, with typed equal to 1500 in the first case, the old values kept and OutputDirty still false. A cancel, the wrong column, and an unknown id such as 60000 each return kNothing and change nothing. Then I swap the first two input SI entries and rebuild, so the second service moves to row 0. An edit made with that service's id must land on row 0, which shows the number follows the service and not the row.